Mesh ownership in the engine and its test helpers still relies on raw pointers and manual new/delete. The sharing table, skins, curved patches, child meshes and the demo builders now pass ownership explicitly. This test file's helpers have to keep compiling and keep behaving as before under that model.

In this test file, AddSharingTable allocates a VertexSharingTable with new and builds it. It then deletes whatever mesh.sharingTable held and stores the raw pointer. The Terrain constructor resets its mesh holder from DemoContent::BuildGroundGrid, which today hands back a raw pointer. Across the project these fields and builders are moving to unique ownership: sharingTable becomes a std::unique_ptr, and the demo builders return std::unique_ptr<ShadedMesh>. So this file stops compiling as written. There is also a leak: if table->Build fails, ASSERT_TRUE returns before anything frees the table.

I'll make the table with std::make_unique and move it into mesh.sharingTable. The unique_ptr assignment frees any old table, so the explicit delete goes away. A failed Build then frees the table on return. In Terrain I'll assign the builder's result directly instead of calling reset, since reset would need a raw pointer. The existing terrain and partial-draw tests should still pass unchanged. The unique_ptr ensures the mesh owns exactly one table and nothing is freed twice.